The import run's state header, like much of the source, has lines running past the project's 80-column limit. Those include the long header comment and the trailing comments on the Settlements and AnnexNumber members. Bring the file into line with the formatter's output so style checks pass and diffs stay readable, without changing any behaviour.

The header declares ImportRunState. Its opening comment wraps at a width wider than 80 columns. The Settlements member carries a trailing comment that pushes the line past that limit. AnnexNumber's comment is aligned to the old, wider column. Nothing here is wrong in behaviour. The file simply was never run through the formatter at 80 columns, and the same holds in the import run header, the messages interface, the schedule and rent-type sources, and the user check. I mean to reformat them all the same way.

I will let the formatter do the work and not hand-wrap. Its result is awkward: the vector type sits on one line and Settlements on the next, indented. But keeping exact formatter output means later formatting passes produce no churn. I will rewrap the header comment only at word boundaries and keep the wording. Member names, types, defaults and order must stay as they are, so the struct layout is unchanged. Rebuilding the project and running the existing tests should show no difference, and the format check should then pass on this file.